The Windows-1250 encoder can only append to a QByteArray. Callers that own a raw byte buffer, such as an output buffer that grows its own storage or a text export that converts one node at a time, have to go through an intermediate QByteArray or round-trip whole strings. I want to encode straight into caller-provided memory. I also want the per-byte decode lookup usable outside this file, so hot export and output paths stop paying for extra copies.

Today AppendWin1250 does everything itself. It resizes the QByteArray by text.size(), walks the UTF-16 units through the encode table, and writes to a char pointer into the array. A high surrogate followed by a low surrogate consumes both units. At the end it shrinks the array to the number of bytes actually written. Win1250Char sits in the anonymous namespace, so nothing outside this file can map a single byte back to a char16_t. The core loop already works on a raw pointer, so I will lift it into an EncodeWin1250(char*, QStringView) overload that returns the byte count. AppendWin1250 becomes a thin wrapper that resizes, encodes and truncates. I will move Win1250Char out of the anonymous namespace so it has external linkage, and it still needs declaring in the header.

The caller must provide room for at least text.size() bytes. Output never exceeds input length, because a surrogate pair yields a single byte. The output buffer's Room(text.size()) and the export's resize-if-smaller both rely on that bound. Tests should pin that the return value equals the bytes written, that a pair encodes to one byte, and that AppendWin1250 still produces exactly what it did before.